When a catalogue folder has no epsg.txt, looking up an EPSG code fails with a message that only says nothing matched, or that the code is unknown. The user cannot tell that the real cause is the missing table. The "catalogue find" failure, and the unknown-EPSG-code error for --from/--to style options, should say that the folder holds no epsg.txt.

Today FindSystems prints "No system of the catalogue matches" followed by the quoted text. ResolveEndByCode prints "Unknown EPSG code" followed by the code and the option in parentheses. Neither message looks at whether the catalogue loaded any EPSG codes. A folder that is otherwise valid, holding only the .dat files, fails with no mention of epsg.txt, as if 27700 simply did not exist. The catalogue already exposes EpsgCodes, so an empty table is a clear signal that epsg.txt was absent. I will add one small helper, NoTableNote, next to the other catalogue command helpers. It returns " (the catalogue folder holds no epsg.txt)" when that table is empty, and an empty string otherwise. Both error paths append it, so the wording stays identical and existing messages do not change when the table exists. The selection options code then has to include the catalogue command header.

For the test, I will build a temporary folder by copying the shipped .dat files without epsg.txt. I will run "catalogue find 27700" against it, then assert ExitFailure and the exact stderr text, including the new note.